When a copy job covers several books, the user now gets pop-ups, error and info boxes, in the middle of the run. There is no single account of what happened to each book at the end. The progress window should only show the copy and ask its questions. The copy dialog should report at the end, in one closing message, how each book fared and why a listed book was not copied.

Today CCopyProgress implements copyjob::ICopyUi. RunCopy takes work returning bool and passes that bool back once the worker thread has joined. It also offers ShowError and ShowInfo, which go through ShowMessage to AfxMessageBox with MB_ICONHAND or MB_ICONASTERISK. So the job can both report a yes/no result and pop up messages through the progress object. The copy dialog is moving to a closing message built from per-book reports: Verdict on a CopyReport, plus reasons for refused books. That makes the bool result and the message methods dead weight. Keeping the interface and ignoring its messages would leave a misleading contract.

I'll make CCopyProgress a plain class. RunCopy becomes void and takes work returning void, so it acts only as a copy runner. Results will travel in the job's own reports. The CallAfter/EndModal handshake and join stay as they are, so a copy that ends at once still doesn't hang. The header comment changes to say that only questions, not messages, reach the user through this object. The tests drop their returns and the icon test. The quick-end test should now count that both runs ran and returned. Callers of ICopyUi in the copy services still need a look.